When a comparison finds files equal, nothing in the file list shows which rows matched, so users cannot see the result at a glance. Matched rows should stand out, with their name cell highlighted in pale yellow, and the list should refresh to show the marks once the comparison has set them.

Today TFileListModel::data answers DisplayRole, DecorationRole (the icon in ColImage1) and TextAlignmentRole. It ignores BackgroundRole, so a row's matched flag has no visual effect. I plan to answer BackgroundRole with a pale yellow QColor, but only for the clName column when row.matched is set, and return nothing otherwise so the default palette applies. I am not tinting the whole row because the name cell is enough to mark it and keeps the icon and other columns readable.

The comparison probably sets matched on rows already on screen, so the view needs a repaint. Calling Reload would reset the model and lose selection and scroll position. Instead I will add a ShowMarks that emits dataChanged from ColImage1 to clName across the shown_ rows. It must do nothing when shown_ is 0, because index(-1, …) would be invalid. That range probably assumes ColImage1 comes before clName, which I still need to check. Whatever code runs the comparison then has to call ShowMarks. A test should confirm that a matched row gives the colour only in the name column, and that ShowMarks on an empty model emits nothing.